The progress window that runs the long photo, music and lyrics jobs does two things at once. It shows progress, and it is also where the job bodies get at their state. So the jobs cannot run or be checked without a live window, and the window has to know about photo matching, combinations and media. I want the jobs to belong to the photo and media code and see only a narrow view of progress. The window should only drive its bar, close when a job says so, and hold the last result. Each job must behave exactly as it does today.

Today `runJob` sets the range of `ProgressBar1` and zeroes it. It clears three separate members, `lastMatching_`, `lastSkipped_` and `lastTooLarge_`, so that nothing from an earlier job passes for this one's result. Then it arms the job's `Timer` and shows the window modally. `advance()` adds one to the bar, but only while the value is below the maximum. The timer handlers (`Timer3Timer`, the matching, combination, music and lyrics ones) are probably defined alongside the photo and media code. They reach into the window's bar and result fields directly. That is the coupling I want gone: the jobs should not need `Form13` at all.

I'll give the jobs an abstract progress interface with four operations: advance by one, restart with a new maximum, complete, and close the window. A small adapter in this file maps those onto `ProgressBar1` and `accept()`. I could simply pass `Form13&` into each job, but then the job still depends on the window. I could use Qt signals, but that is heavier than four calls and makes a fake harder to write. I'll also fold the three result members into one result struct. The reset then becomes a single assignment, and no field can be forgotten later. Each timer handler becomes thin: disable its own timer, build the adapter, call the job with the result. The music job only needs the skipped list, and the lyrics job takes no result.

Edge cases to keep: advance must still stop at the maximum rather than overshoot. Restart must set both the range and the value back to zero. Each handler must disable its timer before the body runs, so the 500 ms timer does not fire a second time. The music and lyrics handlers must still call `HideRendererNumber()` before starting. `closeWindow` goes through `accept()`, not the overridden `reject()`; I should check that this matches how jobs finish today.

Other work follows. The header drops the three fields and `advance()` and gains the single result member. Any outside callers of `advance()` or the old fields probably need moving to the new interface. Includes across the project need updating as `PhotoRendering`, `Form3`, `Form18` and `Messages` move under photos, production and platform. A test should run each job against a fake progress object that records its calls. It should check that advance never goes past the maximum, that a new `runJob` leaves no stale result, and that each timer fires its body once.